Auto-widening columns to fit their texts handles words but seems to pass over cells that hold only numbers. A column whose number is wider than the column stays too narrow, so the value does not show in full. Such a column should grow to the same snug width as a text column. A number short enough to fit should leave the column at its default width.

In the BoxLabels test, widenColumnsToTexts runs over columns 2 to 8. It checks that column 3 grows to the narrowest whole width whose pixel size gives the wide text its width plus 8 pixels. It also checks that columns 7 and 8 keep no custom width. Column 7 holds "64", a short number, and column 8 is empty. Nothing here shows whether a long number would be measured. My guess is that the measuring code treats numeric-looking values differently from text, which would leave them out. That still needs a look before I change it.

I want numbers to go through the same measuring as text rather than down a separate path, because the rule is the same: the narrowest whole width that fits the text's pixel width plus 8. In the test I put a lone "7" in column 8, too short to count, and a long value, "1234567890 1234567890", wider than its column. I then check column 8 with exactly the bounds used for column 3, in a loop over both, tagging each failure with its column number. The check that column 8 has no custom width has to go. Column 7 still checks that a short number leaves a default-width column alone. The test also pins down that columns only grow: the short "7" must not pull column 8 below what the long value needs.